When a table's right-ascension column header names an equinox, such as "RAJ2000", but the declination header is plain "Dec", the import falls back to the default B1950 frame. The equinox stated on the right ascension alone should be honoured, so the positions are read as J2000 and not silently shifted.

From the existing table-driven cases, the importer infers the frame from the column headers. "RAJ2000,DEJ2000" gives J2000, and plain "RA,Dec" falls back to B1950. The missing case is a header where only one of the two coordinate columns carries the equinox. Probably the detection wants both headers to agree, or looks only at the declination name, so "RAJ2000,Dec" ends up as B1950. A marker on either column is enough evidence of the frame, so I mean to accept it from the right ascension alone. I will check whether the same should apply when only the declination names it. If the two columns name different equinoxes, that still looks like a conflict that needs its own handling, and I don't want to quietly pick one.

The test gets one more row in the existing table: "RAJ2000,Dec" with the values 10 and 20. It pins the position at 10, 20, the flux at the default 1, the frame at "J2000", and the summary at "1 kept.". That way the values are unchanged and only the frame label flips.